When an "On Data Modified" (or similar) handler destroys an object, the store may still be partway through notifying its listeners. The destroyed object is then still reached later in that same round, after it is gone. Destroying an object from inside a notification must take it out of that notification at once. Any other object attached to the same store should keep receiving its notifications as before, including in nested rounds.

Today, CreateRunObject pushes the object straight onto store.listeners. DestroyRunObject erases it from that vector with std::erase. The store's NotifyAll walks a copy of the list. Erasing from the live vector therefore does nothing to a round already under way, and the copy still holds the pointer. The remaining iterations call NotifyRunObject on a RunObject that no longer exists.

The real fix belongs to the store. It should walk the live list by index, and detaching should shift the position of every active round, including outer rounds when notifications nest. A "destroyed" flag on the object would not do, because the memory is gone. For the fix to work, this file must stop editing the vector directly. It should go through store.Attach and store.Detach. A raw erase would leave the round's next and end indices stale, so it would skip a listener or read past the end. After Detach, the existing checks stay as they are: clear notify once the list is empty, and clear owner if it names this object.

While I am here, NotifyRunObject's manual save and restore of raisingEvent becomes a ScopedValue. The semantics are the same: restore the outer value rather than clear it, so a nested save does not lift the guard. The difference is that the restore also happens if a trigger throws.

A test should cover two objects sharing one store, where a handler of the first destroys the second. The second must not be reached afterwards, and the first must still be notified. It should also cover destruction from inside a nested round.